Pasting a block of cells currently writes into every column it reaches, including columns the user cannot type into, such as the day column. A block pasted one column too far left overwrites the days and shifts every series by one column. Pasting should never change a read-only column. A paste that starts in such a column should be refused outright.

Today pasteBlock refuses only empty text, a start outside the table, or a cell text longer than kLongestCellText. Otherwise it calls setCell for each cell. That bypasses whatever stops the user from editing a column, because the table marks some columns read-only while setCell writes regardless. So I add two guards. The first is at the start: if the starting column is read-only, the function returns the empty range, because a block aimed at the series but starting on the day column is almost certainly misaligned. Skipping just that column would still shift every value. The second is inside the loop: a read-only column further right is stepped over instead of cutting the block short. written.columns still counts the full fitted width there, so the range reported includes the skipped column.

The header comment needs the new refusal case and the "left as they are" rule. The test should cover two things. A paste starting at column 0 comes back empty, and neither column 0 nor column 1 changes. A paste starting at column 1 over a read-only column 3 writes column 2, leaves column 3 empty, and reports 3 columns.